The AU wrapper sources do not follow the project's formatting style. Class braces sit on the declaration line, closing namespace comments have one space before the slashes, and long expressions wrap differently. The code should be brought in line with the configured formatter, with no change in behavior, so that later diffs stay small and review stays easy.

The header that declares NativeParameterMetadata and NativeStateCompatibility puts each class's opening brace on the same line as the class name. It closes the namespace with a comment that has only one space before the slashes. The neighboring wrapper and test sources have the same drift in other forms: attached class braces, one-space trailing comments, empty constructor bodies spread over two lines, and wrapped calls that the formatter would lay out differently. None of this is a bug. It is mismatch with the house style, and it makes any real edit drag in reformatting noise.

I'll run the formatter over these files rather than hand-edit one header, so the whole set ends up consistent. In this header the edit is whitespace and brace placement only. The pure virtual signatures of both interfaces, their virtual destructors and the namespace name stay exactly as they are. So the dynamic casts the wrapper relies on are unaffected, and nothing beyond a clean build and the existing test run needs checking.